The main window moves when it shouldn't. Pressing a frame caption, a frame body, the "HEX:" caption on a picker, the sample strip or the banner can start a window drag, because these parts ignore the press and it reaches the window. A drag can also carry on after its button is released, or follow a plain pointer move after a quick tap. Only the background and the drag handle should move the window, and only while the button that started it is held. The design texts (box values, labels, buttons, help text) must also fit their controls in the font actually used.

The current drag test does not reach the real bug. It sends synthetic press, move and release events straight to the main window and moves the fake desktop pointer to match. It never sends a press through the window system to the child under the pointer, so it never checks what happens when that child ignores the press. The "frames do not drag" part only clicks the frame and the picker and then moves with no button held. A press that a caption ignores and Qt passes on to the main window would never appear in it.

On a real desktop, a press on a caption label, a frame or a plain box is ignored by that widget. Qt then hands it to the parent, and the main window treats it as a press on its own background and starts a drag. Slider parents react the same way and set a channel. The other half of the problem is the manual drag. It reads the pointer position on every move, and it stops only when some button is released, wherever that release lands. If the release goes elsewhere, the window keeps following the pointer. I will make the drag remember its button and the global press position, and end it as soon as a move arrives without that button held. Children will stop passing their mouse events up to their parents. This is cleaner than having each caption accept presses it has no use for.

The test becomes data-driven over the point pressed and the button used. Rows for the background with left, right and middle buttons and for the drag handle with middle must drag. Rows for the frame caption, the frame body, the "HEX:" caption, the sample strip with right and the banner with middle must not. Each row presses through the window handle, moves by (40, 25) and compares the position. It then releases and moves again with no button, and the window must stay put. A tap, press and release back to back followed by a move, must not move the window either. To catch any side effect of a press reaching the wrong control, the test also checks three more things. Both picker colours are unchanged, the shell opened nothing, and no menu was shown.

The second concern is that texts fit their controls. A new test sets the foreground picker to white and measures each line edit's text against the area the line edit actually draws in. I compute that area the way Qt does: the style's contents rectangle, less the text margins, less the fixed 2 by 1 pixel margin. An empty box is measured with "255". The test also checks every visible non-empty label against its contents rectangle, every push button's text plus 6 pixels against its width, and the help window's word-wrapped text against its label. The line edit and help text failure messages name the font family, because the font is the likely cause when one of these fails.

The layout test gets two more checks. The inner sample swatches sit on half pixels, and the halves should go to the even neighbour, so lblSample(4) lands at (82, 422) and lblSample(2) at (400, 422). The frame check that reads the grey theme bar moves its probe from (100, 14) to (30, 4). That is probably a spot in the bar that the caption text doesn't cover.

Beyond this file, the drag helper needs its new signature wherever it is called, and the window and sliders need to keep mouse events in their children. The picture button's leave handling gets reworked alongside, and its tests need updating to match.